Loading a coverage file after a traced run should replace everything covered so far, and later runs should add to the loaded file. There is a test for a save made straight after the load. Nothing yet checks what happens when another run follows. The save after that run must hold the file's ranges plus that run's own trace. It must hold none of the first run's trace, even though the provider still has it. Check this on both the Cortex-M0+ with MTB and the Cortex-M4 with ETMv3, because a stale merge or a made-up address would quietly corrupt coverage results.

The existing case, ALoadAfterATracedRunTakesTheCoveragesPlace, shows that a load made after a run replaces what the run covered, as far as a save made right away is concerned. It does not show what the next run does. The provider probably still holds the first run's trace after the load. If anything folds that trace back in when a later capture is merged, the loaded file no longer stands in for the past. A save made straight after the load cannot catch this, so I want a session that goes load, run, then save.

The session script is: load the ELF, reset, break at LoopBody, go, then print the Driver-Trace window. Next it loads a small file holding the ranges 9000000 to 9000003, clears breakpoint 1, goes again, prints the trace window a second time, and saves. The loaded addresses lie well away from the firmware, so they cannot overlap anything either run traces. The expected save is simply those four addresses plus the second run's rows. The first run's reset handler must not appear.

I need to know exactly what the second run executed. With the breakpoint cleared, it would otherwise run until the wait times out. I watch the session output through the line callback. On the second "> go" I empty the board's executed-PC record and call HaltAfterInstructions(5000), so the run stops after a fixed count. On "> coverage save" I take the record. Hooking the output lines avoids adding any new control command just for the test.

The trace window accumulates across runs, so the second run's rows are whatever the last print lists beyond what the first print listed. I count the first print's addresses in the slice between "> trace print" and "> coverage load". I take everything from the final "> trace print" onward and drop that many rows from the front. Both runs must leave more than 100 rows, so a nearly empty trace cannot pass trivially.

The second run can leave an incomplete trace. On the M0+, the MTB trace RAM holds only the second run's last instructions. The ETMv3 capture can wrap as well, and then it begins partway through a packet. The new decoder tests elsewhere, covering captures cut at any byte, deal with that case. So I compare the second run's rows as a tail: they must be no more than the board's record and must equal its last entries in order. I do not compare them with the whole run. That also rules out invented addresses.

The saved coverage must equal the coverage file built from those trace rows plus the four loaded addresses. It is not built from everything the board executed, because coverage should match what the window lists. The test runs in its own process. It loops over both cores with SCOPED_TRACE for the CPU name and the session output. It detaches the board after each session.